The Install and USB-driver commands are tangled up with the main window. They take the whole dialog and read its combo boxes. They also read and write a set of loose public fields on it: the install path, the auto and result flags, the version index, and the driver's progress pacing. Testing an installation today means opening a hidden main window and selecting rows in its lists. The goal is for each command to start from plain inputs: the chosen install type, the language, and where to read from and report to. Installations could then be tested without the window, and the window would keep only its controls and starting state.

Today `MainDialog` is both the window and the shared state of every installation. `OnInstall` calls `install::RunInstallCommand(*this)` and `OnUsbDriver` calls `driver::RunDriverCommand(*this)`. The callees then read `ProductName()`, and read `LanguageIndex()` and `InstallType()` straight from the combo boxes. They also exchange `installPath`, `autoFlag`, `versionIndex` and `resultFlag` through public members. `installEnvironment` and `driverEnvironment` are the test seams, and even `GetProgressSteps`/`ProgressPause` with their pacing numbers live here. The language is a bare int too. The code does `languageCode_ - 1` to get a list row, and there are two separate helpers, `IsChineseLanguageCode` and `IsChineseLanguageIndex`. So nothing can run an installation without a live dialog, and the test fixtures have to `CreateModeless()` and `CB_SETCURSEL` rows.

I want the dialog to own only what it needs: its controls, the starting language, and a bundle of seams passed in at construction. I'll call that bundle `CommandSeams`. It holds an optional message sink, the install context (product name, setup folder, extract source and the rest), and the driver environment. The constructor takes it by value with an empty default, so production code still just writes `MainDialog()`. `SetProductName` writes into `seams_.install.productName`. The hard-coded default name in the dialog goes away, so the product name must come in through the setter or the seams. `SetLanguageCode` now takes a `shared::LanguageCode`.

`OnInstall` becomes the one place that turns window state into a request. It maps the Type list's row to a `shared::InstallType` through `InstallTypeOfRow`. `SelectedRow` can return -1 when nothing is selected, so the mapping yields an optional, and I return quietly when there is no type. I then copy the context and fill production defaults only where a field is empty. If `setupFolder` is empty, it is derived from `win::OwnExecutablePath()` with `win::AnsiLeadByte`, probably so that double-byte paths split correctly. If `showMessage` is empty, the sink is message boxes over this window. Filling at command time rather than at construction keeps tests free to set only what they care about. After that, `RunInstallCommand` receives the window handle, the type, `Language()` and the context, and no longer the dialog. `OnUsbDriver` passes the handle, language and `seams_.driver` the same way. The pacing members leave the dialog, and wherever the driver command's pacing now lives still needs a look.

I considered keeping the public fields and only narrowing what the commands read, but the fixtures would still need a window and row-poking. Passing `Handle()` rather than `*this` keeps the parenting the commands need for their own dialogs without exposing the rest.

The language handling moves to `shared`. `OnInitDialog` uses `shared::IsChinese(languageCode_)`. `OnLanguageChanged` uses `shared::IsChinese(Language())`. The initial selection uses `shared::LanguageIndexOf(languageCode_).row` instead of subtracting one. `Language()` reads the row afresh and can be -1, so `IsChinese` on an index has to tolerate that. The include list changes as well: the file-path helpers and the setup-config function come in, and the resource header comes through the dialog's own header.

The install and driver headers must take the new signatures. The product and plug-in test fixtures can then drop the main window. They build a request and context and call `install::RunInstaller` directly, using a small dialog of their own only where a command context is needed. Tests should check a few things: that a Type row maps to the expected `InstallType` and that no selection runs nothing. They should check that the empty seams get their defaults while set ones are left alone. They should also check that the start-up language code selects the right Language row.